After a test ends, the evaluation window gives no sign of whether the result was kept. A message appears only when keeping fails. The window title should say whether this result is kept or not. That way the user knows where the result stands, even when they chose not to keep results.

Today frmTest::EvalDisp hands the result to the evaluation window and calls orv::KeepResult with the kept-results folder. If that fails it shows a MsgBox with kNotKept. The title is just the application title, and nothing reflects success. The caller now also honours orv::results::KeepResultsChosen, so a result can go unkept on purpose. A message box for that case would be wrong, but the user still deserves to know. I'll add a ShowKept(bool) method to frmEval that appends "This result is kept" or "This result is not kept" to app::AppTitle(), with both strings wrapped in tr. SetEvaluation resets the title to the plain application title, so the note lasts only until the next evaluation. Putting it in the title avoids new widgets, so the window's layout and size stay as they are.

Each path in EvalDisp has to call ShowKept: not chosen, keep failed, and kept. The not-kept message box should remain only for an actual failure. The evaluation window test should expect the title "Orvane Personality Test - This result is kept".